The player has no way to set how loud a movie's sound is. Everything mixes at full level, so a host app cannot offer a volume control. I want a per-player volume from 0 to 100 percent, 100 by default, exposed as SetSoundVolume. It should hold across movie loads and scale both offline and live sound.

Player::Impl keeps the sound settings (offlineSound, liveSound) as plain fields. It hands them to a fresh PlayerSound whenever a movie loads, and the setters also forward to the current sound if one exists. Volume should work the same way. I'll store an int soundVolume defaulting to 100 and apply it through sound->Mixer().SetVolume right after SetOffline at load. The setter updates the stored value and forwards to the live mixer. This way a volume set before loading isn't lost when the PlayerSound is recreated. I'm assuming the mixer's SetVolume takes a percentage and handles the scaling and clamping, which I still need to check.

The public header needs the declaration, with a comment saying it applies to what gets mixed after the call. For the test, I'll take the envelope case, where the left channel is at 1000 and the right at 500. Loaded in a Player with offline sound and volume 40, one frame should produce the same sample count as before, with levels of 400 and 200.